The import error messages in the project layer, such as "Der Import wurde abgebrochen." for a cancelled import, are fixed German strings and never pass through translation. Users running a non-German UI see them in German. They should appear in the user's language like the rest of the interface.

At present the header declares kImportAbgebrochen as an inline constexpr const char* holding the German sentence. The EPW and TRY readers return it through E::Fehler whenever takt.Weiter or takt.Ende reports a cancel. Because it is a compile-time constant, it is evaluated before any translator is installed, and lupdate never sees it as a Text call. So it cannot be translated. A constexpr constant cannot carry the lookup either. I turn it into an inline function, ImportAbgebrochen(), that returns Text("Projekt", …), and I include core/text.h. The lookup then runs each time a cancelled import is refused, in the active language.

The call sites in the EPW and TRY readers change from the constant to a call. Other refusals in the same readers, in the CSV header checks and in ZustandBei should also go through Text in the "Projekt" context, with %1/%2 placeholders filled by Einsetzen. A test should check that a cancelled import still yields exactly "Der Import wurde abgebrochen." when no translation is loaded. Any remaining users of kImportAbgebrochen still need a search, since the old name will no longer compile.